In the rich text editor, typed text does not take on the formatting of the text around it. If I put the caret inside a bold word, or after a red Arial run, and type, the new letters come out in whatever attribute was last current rather than the one where they land. Typing should continue the text it joins. An attribute the user sets explicitly with nothing selected should hold until the caret moves. The widget also has no way to learn that the caret or selection has moved, so it cannot restart the caret blink or tell listeners.

Right now the editor moves the caret in MoveTo, SelectAll, SelectWordAt and SelectParagraphAt by assigning caret and anchor directly. Replace and the undo/redo Step do the same. None of these paths touches doc_.insertionAttr, so the document's insertion attribute stays at whatever it was last set to, no matter where the caret goes. Nothing notifies the outside world of a move either. The editor has only OnChange, and that fires for edits, not plain navigation.

My plan is one place that every caret move passes through. I'll add FollowCaret, which recomputes the insertion attribute from the caret position and then calls a new OnCaretMoved callback. MoveTo, Replace and Step call it at the end. The three selection setters go through a new Select(anchor, caret) that clamps both ends and calls FollowCaret, and SelectAll becomes Select({0,0}, End()). I could sprinkle insertionAttr updates at each call site, but the point is that no move path can skip it. That also gives the widget one hook to restart the blink and emit CaretMoved. Because an explicit insertion attribute is overwritten on the next move, "holds until the caret moves" falls out for free.

The attribute lookup, AttrAt, needs care at the edges. In plain mode it returns nothing. Otherwise it clamps p and takes the character before the caret, offset − 1. At offset 0 it takes the paragraph's first character instead. In an empty paragraph it falls back to the previous paragraph's last character. If there is no previous paragraph, or that one is empty too, it returns nothing and the current attribute is left alone. The copied attribute must not carry over what a character is, only how it looks. So I clear afObject, afFootnote, afInsertPoint, afAutomatic, afSelected and afWordMark, and zero id, so typing after a picture or a field doesn't create another one.

ChangeAttributes is the trap. It goes through Replace, which will now call FollowCaret at the end of the replaced range. Then it restores the caret and anchor by direct assignment, bypassing FollowCaret. Without a fix, applying bold to a selection would reset the insertion attribute to the replaced text's last character. I'll save doc_.insertionAttr before the Replace and restore it afterwards, so a formatting change leaves the user's typing attribute as it was. Step calls FollowCaret once after the whole group is replayed, so undo leaves the attribute matching where the caret lands.

Tests should load RTF with a plain run, a bold word and a red Arial 12pt run. Typing inside the bold word should give bold; typing at End should give Arial 12 red, and GetInsertionAttribute should report the same. Typing at Home should copy the first character, not bold. A mouse click into the bold word and then typing should also give bold, and the saved RTF should show the letters merged into their runs. A second test sets bold explicitly and types twice, checks both letters are bold, then sets italic, moves left and right, and checks the attribute followed the caret back to bold. It should also count CaretMoved emissions.